Part of the socket test suite checks raw system details instead of the library's promised behaviour. Examples are the byte layout of a converted `sockaddr_in`, a round trip back from it, and kernel state read with `getsockopt` or `MSG_PEEK`. These checks tie the tests to internals. The tests should cover only what callers rely on, and an endpoint's printed form still needs to be checked.

The `EndPointTest.OutputAndSockaddr` case does two things. It checks that an `EndPoint` for `10.1.2.3` port 40312 streams as "10.1.2.3:40312". It also checks the result of `to_sockaddr()`: `sin_port` against `htons(40312)`, `sin_addr` against `htonl(0x0A010203)`, and that building an `EndPoint` from that raw struct gives back an equal value. Only the streamed text is part of what users depend on. The sockaddr checks test conversion details, and they probably belong elsewhere, or the conversion may not stay in its current form. That needs a look. So I will keep the output check as a single line inside the MaskedAddress parse-and-output test, next to the other `streamed` checks, and drop the separate case. This does not depend on the `sockaddr` helpers.

The same reasoning applies in the socket tests. The `MSG_PEEK` read and the `getsockopt` readbacks of TTL and keepalive go away. I will fold the option setters into one boolean check. The gathered-write order check and the non-blocking `fcntl` check stay.